Natural gas cases can now be computed with AGA8-92DC or GERG-2008 as well as SGERG-88, but the viscosity correlation is reachable only from the SGERG-88 path. Every equation of state should report the same viscosity for the same gas and state.

Today commonProperties, inside an anonymous namespace, computes the dynamic viscosity inline. It forms the pseudo-reduced temperature and pressure from rhoN, xCO2 and xN2, with pressure converted from kPa by dividing by 1000, and writes the result into r.viscosity. Since the routine is file-local, code for another equation of state cannot reach it, so AGA8-92DC and GERG-2008 results would lack viscosity. Copying the formula into each path would be the obvious fix, but the copies could drift apart. I would rather move the correlation into one public function, naturalGasViscosity, declared in this header. It takes the pressure in kPa, as commonProperties already does, so that caller passes p unchanged. Defining it means closing the anonymous namespace around it and reopening it afterwards.

The formula is untouched, so SGERG-88 viscosities should not change. commonProperties still rejects a non-finite or non-positive viscosity. The other equation paths probably need the same check, because dividing by 30 * (tPi - 1) blows up as tPi approaches 1. A test should confirm that calling naturalGasViscosity directly matches the viscosity returned by the SGERG-88 path for the same inputs.